Exporting an animated WebP encodes one frame per hardware thread. On machines with many cores, or when frames are large, memory use balloons because each frame being encoded holds a lot of encoder working memory. Concurrency should be bounded so that big exports stay within reasonable memory.

Right now `begin` sets `m_parallel` to `std::thread::hardware_concurrency()`, with a floor of 1, and nothing else limits it. Every frame in flight carries libwebp's working buffers, which are probably several times the raw RGBA frame. So peak memory grows with both core count and frame size, and a 32-core box encoding large frames can use a huge amount. I want two caps. The first is a fixed ceiling on parallelism. The second is a total byte budget on frames in flight: `ParallelBytes` divided by the frame's RGBA size, which is width × height × 4.

The core count is clamped to 1..`MaxParallel`, and the byte-derived count is clamped between 1 and that value, so one frame always proceeds even when a single frame is bigger than the budget. A zero-sized frame would divide by zero, so I need to check that `m_size` is validated before this point. Tests should cover three cases: a huge frame yields 1, a small frame yields at most `MaxParallel`, and a single-core report yields 1.